Template elements placed past the edge of the paper get cut off when the template is printed, and nobody is warned. Before printing or writing a PDF, the user should be told which labels, barcodes or pictures will not fit on the paper. The designer should also show the paper's edge and which elements lie beyond it.

The grid printer header declares SetupPage, setSlot and drawElements. setSlot works out m_slotTop and m_slotBottom inline, from m_pageRect and the copy count. Nothing can ask, ahead of painting, where an element of one copy slot falls on the device. I want the job to check this before it begins the painter, so I am adding a const query, elementsOffPaper(target). It returns the offending TemplateElement pointers in surface order. That needs a forward declaration of TemplateElement and the vector include. I am also moving the slot-top arithmetic into a private slotTopOf(int), so setSlot and the query share the same rounding.

Checking only slot 1 and slot m_copies should be enough, because slots differ only in vertical offset: the first and last bound them all. The paper rectangle should sit at minus m_offset, widened by a pixel so that rounding at the edge doesn't raise false alarms. The query depends on SetupPage having run for the same target, and the comment should say so. A test should pin down three things: an element just inside the paper is not flagged, one past the bottom is flagged only through the last slot, and with no template the result is empty.